A download or file-list request can't be stopped by the caller; the wizard has to wait it out. The caller needs to end the running operation at once. It should get its normal completion event with a distinct cancelled error, and a partly downloaded file should be kept so the next attempt resumes. Callers, tests included, also need a way to find where that partial file lives.

Today ChartCheck offers StartDownload and RequestFileList but no way to end either early. Internally AbortRunning already drops the context and disconnects the reply. So I'll add a public CancelDownload that runs that path and then posts event 130 with ceChkCancelled. The event comes later, never inside the call, so a handler can't re-enter. Reporting through the usual event, rather than just returning, keeps one completion path for the caller. With nothing running it returns 0 and posts no event. It must not delete the part file, and it only waits for the disk write already under way, since the writer finishes its chunk before the file closes.

I'll expose DownloadPartPath (the folder's file name plus ".part") in the header so callers and tests agree on where the part sits. Tests should pin down several things. No event may arrive inside the call. IsBusy must be false right after. Exactly one done event must follow, with ceChkCancelled. The target must be absent and the part present. The next Download must resume to the full content. Cancelling a list request must behave the same way.